Every skinned window builds itself with its own copy of the same small helpers. Each names and places widgets, makes WinXP-style skinned buttons, adds labels and sunken bevel lines, and repeats the same window set-up: object name, title, minimum width, size, interface font and skinned frame. The main window and the images-folder dialog already differ slightly, for example in how a button's geometry is passed. I want all forms built through one shared set of helpers, with no change to how any form looks or behaves, so that new forms stay consistent and a fix only has to be made once.

In the main window's layout code, an anonymous namespace holds four helpers. place sets the object name and geometry. label makes a QLabel at a point and calls adjustSize. bevelLine makes a 2-pixel sunken horizontal QFrame. button makes a TsuiButton in the WinXP style with a caption. TForm3 has its own place and its own button, and that button takes a QRect rather than four ints. Both constructors also repeat the same six steps: setObjectName, setWindowTitle, setMinimumWidth(150), resize to kWidth/kHeight, setFont(platform::interfaceFont()), and skinWindow with a list of title-bar buttons. All of this is copied code, and the copies have already drifted apart.

I will move these helpers into one shared header under the skin controls and pull them in with using-declarations, so the call sites stay short. The window set-up becomes one call that takes the window, object name, title, size and title-bar buttons. Bevels become a general helper that takes a height and a frame shape, so the two toolbar separators pass 2 and QFrame::HLine. Here I choose one shared button signature, four ints, and convert TForm3's QRect calls to match, instead of keeping two overloads. TForm3's comment about Enter pressing no button moves next to its buttons. The toolbar-specific helpers here, such as edit, icon and the tool-button builders, stay local because nothing else shares them.

While I am in these files, I also want one handler-wiring entry point. Today the wiring is split across connectRecordHandlers, connectReportHandlers, connectAboutHandlers and connectPhotoHandlers, and three of them run after the event filters are installed. The photo one casts Image1 to PhotoBox. The merged function must keep every connection, each made exactly once: N15, suiButton3/4/5, Button1, print and the Image1 click. Whether this layout file still needs the PhotoBox include after that needs checking. I drop it only if nothing left here names PhotoBox.

A test should pin the results that must not change. It should check each form's object name, title, minimum width of 150, size and font. It should check the geometry, WinXP style and captions of the named buttons. It should check that Bevel1 and Bevel2 are sunken horizontal lines 2 pixels high. And it should check that each button or action fires its handler exactly once.